When the local member founds or joins a voice group again, the new group's SFrame epochs and counters start over at 0. Video streams then compare the new frames' positions with the last frame delivered from the old group and throw them away as old, late or replayed. A camera or screen share goes dark after a group is re-founded or re-joined. Frames opened in a newer group should count as coming after everything from earlier groups, so video keeps flowing. Frames from the same group should still be ordered as they are now.

Today a frame's position is just the epoch of the keys that opened it and its counter, and the receive path drops anything at or below the stream's last_position. Within one group that works: counters grow within an epoch and reset to 0 in the next. But a group founded again by create_voice_group, or entered via join_from_welcome, starts at epoch 0 with counter 0. Any stream that already has a last_position from the old group sees the new frames as behind and discards them. The cause is that the position has no notion of which group it came from.

Resetting last_position whenever the group changes would be a possible fix, but that means touching every stream at group-change time. A simpler route is to make the group part of the position. I'll put a group generation first in FramePosition, so the defaulted <=> orders by group, then epoch, then counter. frame_position then takes the generation from VoiceSession, which needs a group_generation field that only ever goes up. It goes up in the founding path used by both Ready and CreateGroup, and in the Welcome path only when a pending identity was there, since otherwise the Welcome is ignored and the group stays. Once the member is in the new group, old-group frames no longer open, so a new-group frame really does follow everything before it.

follows needs the same care. The counter+1 check should apply only when group and epoch both match. Otherwise a frame follows only if it is greater overall and its counter is 0, which covers both a later epoch and a later group. Tests should pin down three things: a frame with counter 0 in a higher group is delivered after old positions, a same-group replay is still dropped, and a Welcome with no pending identity leaves the generation unchanged.